When a process is killed just as it takes the lock on the configuration file, it leaves an empty lock file behind. Later writes to the configuration by the service or the query tool can then stall or fail instead of going through. Every writer should keep saving reliably after such a crash.

Today each writer persists its settings by calling QSettings::sync() directly. Config does this in setLastModified (only when the value is not 0), setNotificationService and setServerBackoff. ListingValidators::save does the same, and so does the query tool's setEnabled before it checks settings.status(). All of these depend on QSettings' own locking of the file. A leftover empty ".lock" file, created by a process killed at that moment, probably makes that locking wait or give up, since there is no owner in it to judge as stale. I would rather not patch each call site with its own workaround. I plan a small shared settings-lock helper that does the sync, clears or handles a stale or empty lock first, and that every writer calls in place of sync().

The helper must leave QSettings' status meaningful, because the query tool still reports a write error from it. The crash test should cover this case. On one kill round it creates an empty lock file next to Config::configFilePath() before restarting the standalone service, and then checks that the service still gets through its run and reaches its bubble rather than stalling on the lock.